Today each row of the file list stores its progress as finished display text: "Done", "Fail", "Abort", "Error" and so on. The queue, the run counts and the window all read and compare those strings. State and wording are therefore one thing. Translation and column sizing reach into core logic, and tests must match display strings. Rows should instead carry what happened to them (waiting, done, done with errors, failed, stopped, unreadable) plus a percentage. The words should be produced only when the cell is shown, so that end states always appear whole and translated.

Right now TFileListRow has a Progress string. The queue writes kStatusDone, kStatusFail, kStatusError and similar values into it, and CountRunResults reads it back. A row never reached after a stop is recognised by an empty string. The main window pins those constants to QT_TRANSLATE_NOOP entries with static_asserts so the words can be translated. The queue tests assert on Progress being "Error" or "Fail". This ties core logic to UI wording, and a cleared string doing double duty as "waiting" is fragile.

I am giving each row an enumerated State and a numeric Percent. One shared helper in FileListTexts turns those two into the cell text. That helper is the place to check first, since wording and translation can drift there. Keeping the strings and only comparing them more carefully would keep the coupling. An enum also keeps the unreadable row distinct from a failed one, which CountRunResults relies on to leave unreadable rows out of a run. RowResultText becomes a function returning a state. The window's list probably needs a model, so it can render the cell from State and Percent at display time rather than hold copies of the text.

In this test file, assertions about outcomes move to comparing State. Row 1, or row 3 in the batch test, is Unreadable, and row 4 is Failed with its status "could not open". Status stays free text. The Progress() helper keeps producing strings by calling ProgressCellText, so the tests that compare visible progress still check what the user sees. Elsewhere the main-window tests should check that every translated end state fits the progress column's width.